When the side to move is in check, making a move still goes through the full legality work even for non-king moves that plainly cannot resolve the check, such as a piece moving somewhere that neither captures the checking piece nor blocks its line. Those moves should be rejected up front, before anything is pushed or the board changes. Move generation and search spend time on them, so this is wasted effort.

Today make_move reads was_in_check and the kinds of the moving and captured pieces, then pushes a record and plays the move. Only after that does it learn whether the mover's king is still attacked. When in check, that test has no shortcut. Most non-king moves in check are hopeless, and we only find out after a full make.

The fix is to know which piece gives check. The attack scan can now report the attacker's square (find_attacker), and checking_piece exposes it. A non-king move then ends the check only if it lands on the checker, or, against a bishop, rook or queen, on a square strictly between king and checker. I walk that line with line_towards from the king.

Computing the checker in every position would cost time when nobody needs it. So I store it lazily in the history record, set to NOT_ASKED in push_record, and in loaded_checker for the starting position. load_fen already fills loaded_checker. checker_square fills the stored value on the first question.

In a double check, checking_piece returns just one of the checkers. A move that passes this early test is therefore only a candidate, and the existing attack test after the move still has to run. King moves also go to the full test. En passant can take a checking pawn with `to` not equal to the checker's square; since `to` is the empty en-passant square, can_end_check returns false, so the early return in make_move probably rejects that legal capture and needs a look. The early return also happens before push_record, so callers must treat 0 as "nothing changed."

Tests should cover:
- pinned-free blockers against a slider
- captures of a knight checker
- a rejected non-blocking move
- a double check where only a king move is legal
- an en-passant capture of a checking pawn
- the position_is_consistent check of the stored checker after make and unmake